Several window procedures in the PNG control code, such as the load dialog and the subclassed parent and edit procedures, run C++ that can throw. If an exception escapes one of them, it unwinds through the operating system's message dispatch, and the program's behaviour is then undefined. When handling a message fails, the window should fall back to the control's normal behaviour instead of taking the process down. The load dialog's class should also be registered the same way as the other windows, once and with the same brush and styles, rather than through hand-built boilerplate.

Today `InitTransparency` fills a `WNDCLASSEXW` by hand and registers `ZarvoLoadDialogProc` directly. It sets the arrow cursor, the module handle, the button-face brush, and `CS_HREDRAW | CS_VREDRAW`. `ParentWndProc` and `EditWndProc` are plain `CALLBACK` procedures that handle a few messages and hand the rest to `Forward`. None of the three guards against exceptions, yet their bodies call helpers that build strings and device contexts, and any of those could throw. An exception leaving a Win32 callback crosses system frames that know nothing about C++ unwinding. That is the real defect, and it is the same pattern the settings window, the label and the note window are moving away from through the shared window toolkit.

For the registered dialog class I want the toolkit's guarded wrapper. I will rename the body to `ZarvoLoadDialogMessage`, a plain function, and let `GuardedWindowProc<ZarvoLoadDialogMessage>` be the actual procedure. Registration goes through `RegisterClassOnce` with the class name, the `COLOR_BTNFACE + 1` brush and both redraw styles. I still need to check that the toolkit supplies the arrow cursor and module instance the old code set explicitly. I also need to check what the guarded wrapper returns after a failure, which is probably the default window procedure's answer.

The subclass procedures are different. They are installed by address on existing controls, so the names `ParentWndProc` and `EditWndProc` and their signatures have to stay. I keep them as thin `noexcept` entry points and move the logic into `ParentMessage` and `EditMessage`. Each entry point runs its body under `NoThrow`, and the fallback calls `Forward` with the same arguments. A generic default-procedure fallback would be wrong here: the underlying STATIC or EDIT control must still get the message, otherwise a failure would leave it unpainted or deaf to input. Marking them `noexcept` makes the promise explicit. The header that declares them probably needs the same specifier.

Edge cases matter. `EditMessage` calls `Forward` first and then `InvalidateWhole`. If something after the forward ever threw, the fallback would forward the same message a second time, so I should check that what runs after `Forward` cannot throw. The fallback itself must not throw either, because under `noexcept` that means termination. `Forward` probably just calls the saved previous procedure, but that needs a look. In the dialog's `WM_DESTROY`, the thread handle is taken off with `RemovePropW`. A failure part-way through cleanup would be swallowed, and I want the cleanup order to stay as it is.

While I am here I will put `CaptureBackground` and `RestoreBackground` in an anonymous namespace, each with a short comment on which paint step it serves. They are helpers of the edit subclass only. Before I do, I have to make sure no header or other translation unit refers to them, or the link will break. `LeaveToEditorsBeneath` and the exported procedures stay outside the namespace. The file needs `platform/window_toolkit.h`. Callers of `InitTransparency` can stay as they are, since registering only once now makes a second call harmless.

A test should drive a handler that throws and check three things: the process survives, the subclassed control still receives the message through `Forward`, and the dialog's guarded procedure returns a sane result. It should also check that calling `InitTransparency` twice leaves exactly one registered class, with the button-face background and the horizontal and vertical redraw styles. Finally, edit painting should keep its snapshot-restore behaviour: a non-client paint still returns 1, and the background is still restored on erase.